The obituary file's SQLite dialect has to answer GLOB the way the engine does, but the pattern matcher we would use for it only knows Jet's LIKE rules. Under those rules GLOB would fold case, treat "#" as a digit, use "!" rather than "^" to negate a list, and read "[]]" as an empty list. It would also raise an error on a descending range or on a list that never closes, where SQLite matches nothing. The matcher should gain a GLOB mode whose results agree with the engine's own, so the dialect can answer GLOB in linear time.

The matcher at present is Jet's. `Compiled` reads "*" and "?" (and "_" and "%" when SQL wildcards are on), "#" as a digit, and "[...]" lists negated with "!". Before comparing, it case-folds both the pattern characters and the text. `CharSet` orders ranges by `CollationRank`. A descending range raises the invalid-pattern error, as does a list with no "]". An empty "[]" is dropped. `LikePattern::Matches` folds each text character with `jetsql::Fold`. Every one of these choices goes wrong for GLOB, and the dialect is about to route GLOB through this code, since the engine's own functions could outlast a statement's time limit.

I'd rather not write a second matcher. The element string, the star positions and the set machinery all carry over, so I'll add a `glob` flag to `LikeRules` and let the compiled pattern remember it. Each difference then becomes a small branch at the one place where it applies. Case sensitivity is the widest of them. The clean way to handle it is a `Fold` method on `Compiled` that returns the character unchanged under GLOB and calls `jetsql::Fold` otherwise. `ParseSet` already calls `Fold` for single members, and inside the class that call will now resolve to the member. `LikePattern::Matches` then has to call `compiled_->Fold` rather than the free function, so pattern and text are always folded alike. The comments that say "case-folded" should now say "as Fold gives it".

`CharSet` needs a by-code mode for ranges. SQLite compares code points, so "é" against "[a-z]" fails and "é" against "[à-ÿ]" succeeds; collation rank would get those wrong. I'll give the set a `byCode_` flag and a private `Rank` helper used by both `AddRange` and `Contains`. A descending range still raises in Jet, but in GLOB the range is simply not added. That leaves a set that may be empty, and an empty GLOB list must still produce an element that matches nothing. So the "drop empty non-negated set" shortcut has to apply to Jet only. Negation reads "^" under GLOB and "!" otherwise. A "]" right after the opening bracket, or right after the "^", is a literal member in GLOB.

An unterminated list in GLOB matches nothing rather than raising an error. I'll reuse `matchesNothing_`, which already covers a trailing escape, and stop the compile loop once it is set, so the rest of the pattern isn't parsed as if the list had ended. "#" becomes an ordinary character when `glob_` is on. A "-" at either end of a list, and a trailing "-" after a range as in "[a-c-e]", should behave the way the existing set parser already handles them. The test will settle whether it matches SQLite.

The other pieces belong elsewhere. The `LikeRules` comment documents the GLOB semantics, and the dialect's guarded engine functions register GLOB and call into this code. Sharing one parser keeps the existing work accounting.

Tests should compare against SQLite itself on the same expressions. They should cover "]" first in a list, "[^a]", an unterminated "a[b", case ("ABC" against "a*"), "[-]", a descending "[c-a]", both accented-range cases, "#" matching itself, "?", an empty text, NULL on either side, a backtracking "*ab*ab", a "^" that is not first, "[a-c-e]", "[a-]", and the function form `glob()`. Checking every answer through `quote()` against the engine's own answer pins the behaviour down exactly.